When the selected entry in the image grid names a video frame, the cell is drawn on the painting thread. Reading that frame can take seconds, and the whole control freezes while it waits. Frame entries, including the selected one, should load in the background like pooled images. The cell should stay empty until the frame arrives and then appear the same way a pool load does. An explicit load should still be able to read a frame directly.

Right now an entry that only names a file is loaded when its cell is first drawn. The selected entry, and every entry when ThreadPoolSize is 0, goes through LoadImageNow on the painting thread, and the rest go through the pool. Frame entries, meaning a file name followed by "::" and a frame number, take the same route. So a selected video frame is decoded synchronously during paint, and so is FetchEntryImage when the image is missing. Because a video frame can take seconds, the UI stalls. I want a dedicated frame worker, TPxFrameWorker, that reads every frame entry, the selected one included. When the frame is done it is stored exactly like a pool load, so the existing store-and-repaint path handles it. I am not routing frames through the TImgIO pool. Frame readers are different objects, and one slow video decode should not take up a pool slot that still-image loads need.

Several contracts change with this. RequestImageLoad hands a frame entry to the worker, and Position is ignored for it. FetchEntryImage returns nullptr for a frame entry with no image yet, instead of blocking, so its callers need checking for nullptr handling. LoadImageNow stays synchronous for explicit callers and still reads frames, but paint and fetch must stop calling it. On ownership, the control keeps the frame readers that LoadImageNow creates, and also the grid's own readers in the worker. StopLoading probably has to wait for the frame worker as well, and a removed entry's pending frame result must be dropped. Tests should check three things: painting a selected frame entry returns at once with an empty cell, the cell fills once the worker stores the frame, and FetchEntryImage gives nullptr until then.